The network and main-family unit simulators each carry their own copies of the same frame-handling logic: scrambled header and key parsing, plain-frame sum checking, address checking, scrambled answers, and guessing whether a frame is a record of the image. These copies have to be kept in step by hand. The wanted outcome is one shared behaviour with unchanged violation and description texts, so both units report faults the same way.

Right now NetworkUnit and MainFamilyUnit each define a private AddressOk. In both, it compares against Address(), calls Violate with the same message, and marks the last frame "(ignored: other address)". Each also declares AnswerScrambled and keeps lastRecordFrame_ (the main-family unit adds lastVerificationFrame_). Each has its own kHeader of 5 and computes the key from bytes 3 and 4. The plain sum check and its "wrong sum byte" messages are repeated. So is the loop that looks at the previous and next image records and compares the descrambled first byte of programmingText under the frame's key.

I want all of this in UnitModel: AddressOk, AnswerScrambled, PlainSumOk(frame), ScrambledKey(), DescrambledPayload(n), kScrambledHeader and ImageRecordStartsWith(image, next, key, firstByte). The units then only decide what "next" means. For the network unit that is the record count. For the main-family unit it is the verification count once programming is closed. The base also takes over the per-record comparison against the image through a virtual CompareWithImage, with each unit overriding it. TakeCommand no longer needs the key passed in. The main-family ListeningLine override goes away, probably because the base default already returns the line of the options' unit type; that needs a check. One ordering detail: FrameAfterEnd still runs before the sum check, so a frame after the end is never also reported as a sum error. Tests should pin down the exact violation texts for a wrong sum, a foreign address and a record guessed at the edge of the image, for both units.